Every place that writes to the database wraps its work in the same begin, try, commit, catch, roll back and rethrow block. Schema creation does this too. The pattern is long and easy to get wrong. The wanted outcome is one scoped way to write. Leaving the scope without committing should undo the work and release the lock. Nested writes should become visible only when the outermost one commits. If an inner write is abandoned, the outer commit should fail rather than quietly succeed.

Schema's create() calls db.beginWrite(), runs the create statements and the Title and Office inserts inside a try, and calls db.commit(). A catch-all calls db.rollback() and rethrows. Database::reserveKey and the Recordset update, insert and delete paths repeat the same shape. Database::beginWrite only issues BEGIN IMMEDIATE at depth zero, so nesting already happens through m_transactionDepth. What is missing is a clear rule for what an abandoned inner level means, and a way to stop copying the try/catch.

I want a small guard object. It begins the write when it is built and rolls back when it is destroyed without a commit. Its destructor must not throw. Each call site then reduces to building the guard, doing the work and calling commit. To catch an inner guard that was dropped while the outer one lives, beginWrite increments a serial number each time a real transaction starts. The guard can then probably tell that the transaction it joined has already ended. In that case its commit should throw DataError::Generic.

The test should cover three cases. A guard left by an exception leaves no rows and frees the lock for another connection. Nested commits become visible only at the outermost commit. An abandoned inner guard undoes the whole write, and the outer commit reports an error.